Test helpers that read the output of system tools go through a shell pipe. The ACL test builds its getfacl command by pasting a quoted path into a shell string, and it ignores failure. These tests should run the tool directly, with no shell in between, so that paths cannot break the command.

Right now Acl() builds a command line for popen, wrapping the path in single quotes and sending stderr to /dev/null. It reads the pipe in 256-byte chunks and returns whatever it got, or an empty string if popen failed. A path that contains a quote breaks the command. The result also depends on the shell and on PATH resolving getfacl. The filesystem-type test in the profile store suite uses the same popen pattern with stat and parses the output with fscanf. I'll replace both with the shared test::RunTool helper. It takes the argument vector and an absolute tool path, so there is no quoting and no PATH lookup.

In Acl() I keep only the Output, so existing comparisons behave as before. Probably stderr is not merged into it, but the helper needs a look to confirm. For stat, I assert ExitCode is 0 and print the output on failure, then parse the hex with stoull in base 16. The <cstdio> includes then go away. HaveAclTools() probably needs to check the same absolute /usr/bin/getfacl path.